DBLib::GetField reports whether a field came back whole, but callers drop that report without a word. The build should stay clean of ignored-result warnings. Each caller should show that ignoring it is a deliberate choice and say why, with today's behaviour unchanged.

TakeField reads a field into a 256-char buffer and then hands it to SetFixedText, which fits it into the caller's array of size N. NumberField reads into a 16-char buffer and runs std::atoi on it. Both call DBLib::GetField as a bare statement and ignore its result. Probably it is, or is about to be, marked nodiscard, so the compiler flags these calls, and the same pattern repeats in the other callers. I could act on the result by failing or logging, but nothing here depends on it. In TakeField a cut field would be cut again by the fixed field's own limit. In NumberField a number longer than 16 chars is not one this store writes, so reading its start is fine.

So I keep the behaviour and write static_cast<void> with a one-line reason at each site. One thing still needs a look: whether GetField leaves these uninitialised std::array buffers terminated when a field is missing. A test should show that the results of a normal record, an over-long field and a short line stay as they are.